The batch worker and the decoder child each carry their own copy of the same routine. It reads one NUL-terminated request field from standard input. Two copies can drift apart. Both children should read requests through one shared reader in the process-support code, and their behaviour should stay unchanged.

The worker loop in RunWorker pairs input and output names by calling a file-local ReadField. That function clears the field and appends characters from getchar until it meets a NUL, returning true there and false at EOF. The decoder's main loop has a byte-for-byte copy of the same function and uses it to read path, flags and pixel budget. Both are children fed by a parent over stdin, so the reader belongs next to ChildProcess in core/child_process. I put it there as ReadRequestField in the pixmora namespace, with a comment saying it is meant for a child serving requests. I am not writing a new helper for each caller, because the two copies are identical and the protocol is the same.

In this file I drop the anonymous-namespace copy, include core/child_process.h and call ReadRequestField unqualified, which works because we sit inside pixmora::cli. The implementation file now needs cstdio for getchar. The semantics must not change. A trailing field with no closing NUL still reads as end of input, so a half-sent pair is not run. A test should pin that, and also that an empty field between two NULs returns true with an empty string.